The unit performance test builds its own fake sheet from scratch. It makes the root control and a recording owner, adds each child by id, and defines its own text and slider lookups along with copy and teardown rules. The other military screen tests need the same kind of scaffolding, so this copy is duplicated boilerplate that can drift out of step with them. Its header comment also gives the wrong text id range. I want this test to build its sheet from the shared military test support, with the same controls and the same assertions, and with the comment corrected.

Right now the test defines a `Sheet` struct that does everything itself. It creates a root `Control` through `controltest::Init` against a `controltest::RecordingScreen` it owns. It adds slide bars for ids 130 through 154 and plain controls for labels 47 and 58. For each of the starting ids 230 and 330 it adds twenty-five `StringControl`s with a 31-character buffer. It also provides `Text`, `Bar`, `Add` and a destructor, and it deletes the copy operations. All of this is generic control-tree plumbing, and the military tests probably repeat it elsewhere. That is why I want it to come from `screens/military/military_test_support.h`.

The comment above the struct says the texts are 330-347. The loop actually runs from 330 to `first + 24`, which is 354. The fixture really builds 330-354 and the comment is simply stale. I'll correct it to 330-354 so it describes what gets built. The assertions only read up to 347, but the extra controls should stay. `FillUnitPerformance` may look up the higher ids, and the fixture has always provided them.

With the change, `Sheet` derives from `militarytest::TestSheet`. I'm counting on that base to own the root and the recording screen, to handle teardown and non-copyability, and to provide `Find`, a templated `Add`, and a templated `Text`. The slide bars are added as `Add<SlideBarControl>(nullptr, id)` and the labels as `Add<Control>(nullptr, id)`. The text fields use the untemplated `Add(nullptr, id)`, which I expect defaults to a string control. I still need to confirm that the default matches the old 31-character buffer and the 40 by 12 size closely enough for values like "150 km" and "n/a". The text ids are built in one loop over 230-354 that skips 255-329. That produces the same two ranges as before. `Bar` stays local because it is specific to this sheet, and it now casts `Find(id)` instead of calling `FormFindControlById` on the root.

The assertions change mechanically. `sheet.Text(id)` becomes `sheet.Text<int32_t>(id)`. I'm assuming the helper's `Text` is templated on the id type, but what exactly that parameter controls is unclear to me, so I'll check the support header before relying on it. The direct `FormFindControlById(sheet.root, ...)` calls for labels 47 and 58, and for text 240 in the click test, become `Find(...)`. The expected strings and the hidden-state expectations stay exactly as they are. I could have kept the local helpers and only trimmed the constructor. That would leave the duplicated ownership logic in place, though, which is the part most likely to diverge.

The `<string>`, `ui/control_test_support.h`, `ui/control_tree.h`, `ui/slide_bar.h` and `ui/string_control.h` includes are no longer needed directly. I'm probably relying on the support header to bring in `SlideBarControl`, `Control` and the string comparison machinery. If it doesn't, the build will tell me and I'll add back only what is missing. `sheet.root` is still passed to `FillUnitPerformance`, so the base has to expose `root` publicly. In `ClickFlipsEverySheet` the sheets are used through const pointers, so `Find` and `Bar` must be const.

The tests themselves should still pin down the same behaviour. For each category, `RatingsAndRanges` should produce the same row 240, 340, 343, 347, 247 and 234 strings, the same attack slider maximum, and labels 47 and 58 hidden in opposite states. `ClickFlipsEverySheet` should still show slider 140 and hide text 240 on every sheet after filling. Command 899 should still set `buishowspecsliders` to 1. If all of these pass unchanged, the shared fixture is equivalent to the hand-built one.